Our benchmarks say nothing about two costs that matter on big pictures. The first is a run of whole-picture steps, such as clears or pastes over a photo. We do not know how long each step keeps the window waiting, how much memory the history still holds once it has finished its background work, how much it keeps on disk, or how long undo takes for the newest step and for an older one. The second is the recovery copy: how long writing it takes, and how long the window's thread stays busy meanwhile. I want numbers for both, at realistic picture sizes.

The benchmark file already covers big pictures: brush and eraser moves, undo of a clear, moving after undo, and saving, each across the usual ratios. None of them stresses the history with many whole-picture steps in a row. None looks at the recovery copy at all. The history is now meant to always keep the last ten steps whatever their size. It packs large steps aside into the cache folder on a worker, and the recovery copy reads a locked shadow of the canvas from another thread. Those are exactly the places where a regression would show up as a frozen window or runaway memory. So I want benchmarks that measure them directly.

For the history I need pictures that cannot be compressed cheaply. Otherwise packing looks free and the disk figure means nothing. I'll generate a photo-like RGB32 image in which no two rows are alike, built from the coordinates and a seed. Two such images with different seeds, alternated step by step, make every step replace the whole picture. Each iteration builds a fresh form, sets the starting picture, and makes its own UndoHistory on the canvas. It processes pending events and then samples resident memory. The loop does twenty steps. Timing is paused around PutRegion, so only Checkpoint counts. That is the cost the window actually pays per step, including any wait when too many packings are in flight.

After the loop, with timing paused, I call Settle and time it separately as the aside-packing cost. Then I read resident growth and PackedBytes. Undo is timed twice: first the newest step, which should still be at hand, then the one before it, which has to be unpacked. These go out as counters: MiB, packedMiB, packAsideS, undoNewestMs and undoPackedMs. Each iteration is heavy, so I'll run one iteration with three repetitions, at widths 4000 and 8000 with the height at three quarters of the width. Resident memory is a rough gauge, since freed memory does not always go back to the system. I should read that counter as a trend, not an exact figure.

For the recovery copy, I reuse the existing Window helper with the brush tool. Then I attach recovery to the form and its Sketchly. I point XDG_STATE_HOME at a folder under the temp directory first, so the benchmark never touches the user's real state. Each iteration makes one press-and-release stroke, moving it along with a counter so the picture actually changes. Then it starts a one-millisecond QTimer whose slot records the longest gap between ticks. Only WriteNow is timed. The longest gap is reported as longestBusyMs. This only works if WriteNow lets the event loop run while the copy is written aside. I still need to check that; if it blocks outright, the timer never fires during the write and the counter says nothing useful. Afterwards the copy file is removed and the variable unset.

Beyond the benchmark bodies, the file needs to include QTimer and the recovery header, and to register both benchmarks. WholeSteps uses its two widths in milliseconds, and RecoveryCopy uses Ratios with five iterations. They sit beside the existing big-picture ones, before LoadCatalogues.

The benchmarks measure cost; they do not check correctness. Correctness belongs to the unit tests. Those should pin down that the last ten steps survive even over a tiny cap, that large steps are packed and all kept under the default caps, and that undoing everything restores each earlier picture pixel for pixel.